The table-driven InStr test holds a row for an unclosed group, "(x". That row cannot meet the check shared by every row, which requires the error code to stay 0. I want the case kept but tested apart, so it pins the found position and the error it really leaves.

FindsWholeTokensInsideOrOutsideGroups loops over rows of text, search, start, mode and expected result. After each call it also asserts that p.ctx->errorCode is 0. The "(x" row expects position 2, because the search goes on after the opener of an unclosed group. But reading that group probably makes the group reader report that it found no closer, which is error 10. So the row contradicts the loop's shared assertion, and it is the wrong place for this case.

I could add an expected-error column to the table, but every other row would then need a 0 it does not care about. I could also skip the error check for that one row, but that hides what the case is about. A separate test, SearchesOnAfterTheOpenerOfAnUnclosedGroup, is clearer. It calls inStr(p.ctx, 1, "(x", "x", 1) and expects 2, then expects errorCode to be 10, with a note naming that as the group reader's "no closer". Keeping the error check makes the test fail if that error ever stops being set or changes code. The other rows stay as they are, still checked against error 0.